At least two installer end-to-end tests repeat the same steps to pick a custom install folder. They open the custom page, wait for the folder button to turn blue, click the folder field, wait for the edit control and type the path. Any fix to this flow has to be made in every copy. I want the steps kept in one shared place so the tests stay in step and read clearly.

In the custom-folder test and the disk-fills-up test, the same block runs in each. It clicks MainWnd::kCustom and waits for kFolderButton to show kFolderButtonBlue. Then it clicks kFolderEdit and polls until FindChild returns a visible "Edit" child. It checks that TypeInto gives back the chosen path, then waits for a repaint. Keeping this as a member helper of the InstallerEndToEnd fixture, next to CloseAsking, fits how the fixture already holds shared steps. A free function would lose access to ClickAt, WaitUntil and WaitUntilPainted.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. A failed wait would then let the test go on to click kCustomInstall. That is probably acceptable, since later steps will fail anyway, but wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter. Other tests that still inline this sequence need a look. The behaviour of both tests should stay exactly the same.